The program keeps no history of sales that a user can look through. Reception data shows up only in the current totals, and it is lost once those totals are cleared. Older reception files left in scale folders cannot be reviewed at all. We want a "История продаж" window under the service menu. It should let the user pick a period, either by typing dates or with quick choices for today, this week or this month. It should group results by product, by day or by scale, filter by scale, and show a total and a chart by day. It should also export to CSV and print. Older reception files should be importable into the history, with a clear report of what was recorded and what was skipped. Failures to record a reception should be reported, not silently lost.

Today this header holds the user-facing Russian texts as `inline constexpr const char` arrays, grouped by feature with short comments: the totals texts end with `TotalsWeighed` and `TotalsPieces`, then the import/export block starts. The main form reads these through `ztk::msg::text(...)` when it builds the service menu, as it does for the sync, standings and journal items. There is nothing for sales history. So the new window and its store have no texts to show. The new service menu entry, `N15`, which opens `TFormIstprod`, needs one too.

I put every string of the feature into a new block here, after the totals section, rather than writing literals or `tr()` calls inside the new form. The menu already mixes both styles, with `tr("О программе")` under help. But the service items all go through this header, so keeping the sales texts together keeps wording consistent and in one place for review. Two of the error texts take the store's reason as `%1`, and I say so in the block comment. Where a text takes a skipped file, a folder, a date or a period, I add a comment naming what `%1` and `%2` stand for. Whoever writes the form then knows what to pass.

The edge cases are mostly in the messages. A reception may not be recorded, and a totals clear may not be recorded either; both should tell the user why. A reception number can already be taken by another workstation. During import, a file whose name is not a reception time is skipped, and so is a folder whose name is not a scale. The import summary carries three counts: recorded, already in history, and skipped files. A missing folder gets its own message. Period input needs a message for a date not written as ГГГГ-ММ-ДД, and one for a start that falls after the end. A scale that is neither in the history nor in the scale list needs one as well. The period line printed on reports needs a marker for an open end, and I keep that marker short.

The form, the store and the import code still need to exist and use these names. The menu hookup needs a look so that `N15` fits the existing naming. A test should check that each message with placeholders gets exactly the arguments it expects. `SalesImported` takes three, and `SalesBadPeriod` and `SalesPeriodLine` take two each. It should also confirm that the export filter offers `*.csv`.